The colour-scheme tests record what the start-current chart, the cooling-fan chart and the two printed reports draw. They do this through a recording canvas that the GUI layer's drawing routines paint onto. Chart and report drawing is moving out of the GUI into a description that is then rendered onto screen or paper. These tests need to keep working after that move. They should still check the same things: readable text against its cleared background on screen, black, red, blue and green lines on the printed start report, and black and red lines with only black text on the printed fan report.

Today the helpers addDrawing, lineColours and textColours build a RecordingCanvas and call drawOn on a TPaintArea, then walk the recorded entries. A Fill entry remembers the brush colour as the cleared background. A Text entry is reported with its own text background when valid, or otherwise with that cleared colour. A LineTo entry is reported with its pen colour. The report check builds a 600-dpi RecordingCanvas and calls drawStartReport and drawFanReport with a 4800 by 6600 page. The fan report also gets an empty FanReportNames. Both calls live in GUI headers that are going away, now that chart and report content is produced in core and painted separately.

The recorder that replaces RecordingCanvas records a finished drawing rather than acting as a canvas the code paints into. For a paint area I ask it to record the area directly instead of calling drawOn. The entries, their Op kinds and the lines view keep the same shape, so the Fill/Text/LineTo logic and the colour sets stay as they are. Only the type names change.

The reports are where the real shape changes. The page builders, start_report_page and fan_report_page, take a page description and a text measure and return a page. That page is then recorded against a set of surface colours. I describe the A4 page once as width 4800, height 6600 and dpi 600, the same numbers the old calls used, and reuse it for both reports. The dpi has to match the recorder's own 600, and the measure has to come from that same recorder. If they differed, the layout would be computed with one font metric and recorded with another. Colours are resolved with the paper scheme, which is what printing should use. That keeps the assertion that printed reports ignore the user's screen palette.

I could keep a thin GUI wrapper with the old drawStartReport signature that builds the page and paints it, and leave the test alone. But that wrapper would exist only for the tests. Calling the core builders straight is closer to what the print path probably does now, so the test covers the real route. FanReportNames disappears: the fan and heatsink names now come from the fan and heatsink data themselves. The neighbouring fan-report test sets FanMan, HSType and similar fields for that reason. Here the model's own data is used, so whatever names it holds, possibly empty, are fine because only colours are compared.

Edge cases are few. StartReportText{} stays default-constructed, so empty labels must still lay out without trouble. Empty strings may produce text entries or none. The fan text set is compared for exact equality with black, which holds either way as long as any text that is drawn is black. The screen-side helpers keep their fallback to the cleared colour when a text entry has no background of its own.

The expectations themselves do not move. Start report lines are exactly black, red, blue and (0,128,0). Fan report lines are black and red, and its text is black only. If the core builders or the paper colour scheme pick a different shade, these comparisons fail. That is the point: the move should change where drawing lives, not what colours land on paper or screen.